The main form tests assume forward slashes everywhere, so they fail on Windows even when the form behaves correctly there. The form shows paths to the user with the platform's native separators, but hands the file dialogs Qt-style paths with forward slashes. The tests should state that split explicitly and pass on both Unix and Windows. This covers the first-start defaults from the current directory, the remembered dialog folders, and the rule that the export path ends in exactly one separator, including at a root or drive root. Unix behaviour must stay the same.

The tests in FirstStartWithAnEmptyStore, ChoosingFileAndFolder and CsvExportRemembersTheFolderAndErrorsKeepTheWindowUsable were written with Unix in mind. The first-start test takes QDir::currentPath(), which always uses forward slashes. It expects the export label to be that path plus "/" unless the path is exactly "/". It also expects both stored initial directories to equal it. On Windows the form probably stores and displays native paths, so every one of these comparisons breaks on the separator and not on the actual logic.

The fix is to say in each assertion which representation the value is supposed to carry. For anything the user sees or the form keeps as its own state, I expect native separators: ExportPathLabel, CxfFileOpenDialogInitialDir, CSVFileSaveDialogInitialDir and the directory given to the folder chooser. So in those places I build the expected value with QDir::toNativeSeparators. The Directory recorded for the file dialogs should be the Qt form, so I compare it against QDir::fromNativeSeparators of the native path. FileDialogs[0] already compares against QDir::currentPath() and can stay as it is. The line that checks CSVFileSaveDialogInitialDir against Q(Dir / "Listen") also stays. Q of a filesystem path probably already gives the native string, which is what the form remembers.

I could have normalised everything to one style before comparing. That would hide exactly the distinction that matters: a dialog given backslashes, or a label showing forward slashes on Windows, would then pass unnoticed. Asserting each side in its own format keeps that regression visible.

The trailing-separator rule needs care. The old check `Cwd == "/"` only recognises the Unix root. On Windows the current directory can be a drive root like "C:\", which already ends in a separator and must not get a second one. Checking whether the native Cwd ends with QDir::separator() covers both cases with one expression. It also handles the pattern generally, not just for "/". For the chooser test that walks up to the root, the expected label becomes the native form of "/". That is still "/" on Unix and "\" on Windows, and the test message about one separator at the end, even for the root, still holds.

These are test-only adjustments; on Unix every expected value comes out exactly as before, so nothing there should change. If any assertion still fails on Windows after this, I will check the form code: it should convert to native separators when it sets labels or stores directories, and back to Qt form when it opens file dialogs. The tests now pin down that contract on both platforms, so such a mismatch would show up clearly.